A line's 金额 and 记账 in the document windows can disagree with what the save stores and posts. The amount is worked out from the typed text at full precision. The save, however, keeps quantity and price at four decimal places. Input-method spaces such as U+3000 and the Unicode minus sign are read inconsistently. I want the window's amount, its total and the booked sum to be computed from the figures exactly as they will be stored, so that the screen, the save and the stock all agree.

Right now LineAmountText multiplies LineTextAmount of the price by LineTextAmount of the quantity. LineTextAmount takes the leading number that a regular expression finds in the cell text, so "10.00000001" is multiplied with all its digits. The stored quantity, though, is rounded to four places. The product is written with toNumberText, which caps it at 13 significant digits, so 1234567.891 × 1000.5 comes out as 1235185174.946 and not the exact 1235185174.9455. The regex also ignores full-width spaces, and a leading "−" yields no number at all, so that line's amount becomes 0. BookedAmountText has the same mismatch. The result is that the window can show one figure while the database holds another.

I want a single reading of a figure: parse it the way typed input is parsed (Decimal::fromTyped), round it the way the money columns store it (MoneyAsStored), and use that both on screen and in the save. The line amount is then the exact product of two stored figures, written with every digit, and the grid's display format rounds it only once. 记账 is rounded to the column's four places. writeAmount should take figureText from the grid, not the displayed text. The regex reader and LineTextNumber can go away, so callers such as the review-window test have to compare through LineFigure.

The tests should pin down the full-digit product, a large price multiplied by 7, U+3000 around a quantity, and "−5" giving -10. The capped-issue case should now expect an amount of 20, because 10.00000001 is stored as 10. The refusal paths (zero at four places, words, full-width digits, values past the dialect's limit) belong in the save-level tests.